When an item id check fails, the assertion dialog shows the condition with its macros already expanded, a bare number where the source says something like "idx<IIMAX". That makes the report hard to read. Also, SetInt on a text property bypasses any subclass that keeps its text elsewhere, so that item never sees the value.

WUI_CHECK_ID currently hands its test straight to ASSERT. The macro argument gets fully expanded before ASSERT stringizes it, so the assertion shows the expanded number instead of the name. To keep the test as written, WUI_CHECK_ID has to stringize it itself with #test and call GuardAssert directly, passing _guard_name, __LINE__ and __FILE__. That probably means every caller sits inside a GUARD_ENTER scope, which I still need to confirm for each use. Behaviour stays the same otherwise: a failed test reports once and then returns `failed`, so a refused id reaches no slot. A test should check that the message text matches the source spelling.

Separately, SetInt's text branch calls cWUIItem::SetText with explicit qualification. That skips virtual dispatch, so an item that stores its text elsewhere never sees the number. I'll make it a plain SetText call. A test should check that a subclass's SetText override receives the formatted integer.